The parse comparison in the mail benchmark is lopsided. It times the MIME library's parse-and-extract inside the benchmark's own already-running process, using that process's resource usage. Ripmime, by contrast, is timed as a whole new process, so its figures include process startup, loading and teardown that ours never pays. The ratio reported for parse therefore flatters us. Each of our parse runs should be measured as a complete process, started fresh the same way ripmime is. Then the wall and CPU ratios compare like with like, as the fetch comparisons already do.

Right now `main` calls `MimeAttach` once, then loops over the runs. Each iteration wraps `MimeCreateMessage`, `MimeImportMessage`, `MimeExtractAllFiles` and `MimeDestroyMessage` in `Measure(RUSAGE_SELF, ...)`, and `MimeDetach` comes after the loop. Ripmime goes through `Run` under `Measure(RUSAGE_CHILDREN, ...)`. So our sample leaves out exec, dynamic loading, library attach/detach and process exit, and ripmime's sample includes all of them. The header comment even says "in this process", which admits the asymmetry.

I have three options. I could spawn a separate helper binary. I could fork without exec. Or I could re-exec the benchmark itself with a mode switch. Re-execing is simplest. There is no extra build target, and `Run` and `RUSAGE_CHILDREN` already exist for ripmime and the fetch host, so both sides go through the same measurement path. Forking without exec would inherit the loaded image and attached library state, which again skips the startup cost we want counted. I'll locate the executable through `fs::read_symlink("/proc/self/exe")`. That is Linux-specific, but the benchmark already writes under a shm directory and spawns dovecot/curl, so it is probably Linux-only anyway.

The child mode is `--parse FILE DIRECTORY`. It is recognised only when argc is exactly 4 and argv[1] is "--parse", so it can't collide with the numeric positional arguments. A normal three-number invocation also has argc 4, but its argv[1] is a number, not "--parse". The child does the attach/create/import/extract/destroy/detach sequence. It returns 0 only if import succeeds and at least one file is extracted, which keeps the existing success condition. The exit status presumably becomes what `Run` reports to `Measure`, the same way ripmime's does. Moving attach and detach into the child means the parent no longer calls `MimeAttach` or `MimeDetach` at all for parse. I need to check that nothing else in the parent, such as the fetch section, relied on that attach still being in effect. The fetch side drives a command-line host, so probably not.

One edge: `RUSAGE_CHILDREN` is cumulative over reaped children. `Measure` presumably takes a before/after difference, as it must already for ripmime, so alternating our child and ripmime's child stays correct. The output directory is still created before each run and removed after, so the child writes into a fresh directory each time.

To check it, run with a small parse size and one run. Confirm the child exits 0 and the directory fills with attachments. Confirm that `bench_mail --parse` with a missing file exits 1 and the measurement reports failure. Also check that the reported parse wall and CPU now include a nonzero startup cost, comparable in kind to ripmime's.